Looking up many keys in one pass over an INI source costs more than it should. Comparing names forces a std::string copy of every name. Text whose bytes already sit in memory can only be trimmed one byte at a time. Both should work without copies, with the same results.

Today SameName takes two const std::string references, so a caller holding std::string_view names has to build strings just to compare them. The batched lookups keep their section and key names as string_views, which makes that cost real. Switching both parameters to std::string_view is enough: the body only uses size() and indexing, and existing std::string callers still convert. The header then needs <string_view>.

TrimmedText::Add accepts only one byte, so a source that hands out its bytes whole would still go through them one call at a time. I'll add an overload taking a pointer and a count, and its contract is simply "the same as adding the bytes one by one". That means matching the byte path exactly:
- leading blanks are dropped only while length_ is zero;
- a run ending in a non-blank first flushes the held-back blanks into kept_ and length_;
- trailing blanks are held back, copied only while kept_ is under cap_, but always counted.

The source file probably needs <algorithm> for std::min and std::max, which is worth a check. A test should feed the same input both ways, split at many points, and compare Kept(), Length() and the last byte. The cases to cover are all-blank chunks, chunks that are entirely leading blanks, a count of zero, and text running past the cap.